Users who save a jukebox script have to pick the layout by hand: one mp3.cfg, or the parts layout that Xash3D-based engines need. When they don't know which engine they run, the choice is often wrong. Saving should be able to choose the layout from the installation the mod folder sits in.

Separately, the portable size limit is off by one. Xash3D runs a script of 32,767 bytes, not only up to 32,766, and the limit and the oversize message should say so.

Today ScriptLayout has two values, SingleFile and Parts. The save path picks between them straight from state.Layout. I want a third value, Automatic, meaning Parts when the mod folder is inside an Xash3D installation and a single mp3.cfg anywhere else. detectEngine already decides the engine for a folder. So the save code should resolve Automatic through a small mapping from the asked layout and the detected Engine, and pass the resolved layout into scriptFiles instead of reading state.Layout. The command line's --engine option needs an "auto" value that maps to Automatic. When the save picks Parts on its own, it should tell the user.

The limit rests on the command buffer size, 32,768 bytes. A file fits only if it leaves one byte free, so the longest allowed file is 32,767 bytes including its final line end, and MaxPortableScriptBytes should be that. The oversize message text must change to match. Tests should pin a 32,767-byte single file as accepted and 32,768 as oversized. They should also cover Automatic resolving to Parts only when Xash3D is detected, and to SingleFile otherwise.